Every screenshot program repeats the same startup steps in its main function. These are initialising resources, choosing and creating the output directory, setting up the environment from the screen's DPI, pointing the program directory at a temporary folder, opening the database and creating the application objects. I want that setup written once and shared, so the tools cannot drift apart and new ones are quicker to write.

Each screenshot main builds a QApplication and then repeats the same sequence. It calls InitialiseResources. It takes argv[1] as the output directory, falling back to /tmp, and creates it with QDir().mkpath. It reads the primary screen's logical DPI into InitialiseEnvironment, makes a QTemporaryDir and passes its path to SetProgramDirectory. It returns 1 if OpenApplicationDatabase fails, and otherwise calls CreateApplicationObjects. I'll move this into a Session class in the shared screenshots module. It takes the app, argc and argv, and its constructor runs the steps in the same order.

A free function would not work well, because the temporary directory has to outlive the rest of main. So Session owns the QTemporaryDir and the output path as members, and exposes out(), temp() and ok(). The mains keep const references to those and carry on unchanged. When the database fails to open, the constructor records ok as false and skips CreateApplicationObjects, and the callers still return 1. The header needs these members declared. The temporary-directory member can be declared in any order relative to m_out and m_ok, since every member is constructed before the constructor body runs. Checks should confirm each tool still writes to argv[1] or /tmp, and that it exits 1 when the database does not open.